The virtual adapter writes a capped wire log of every call, but it gives no way to see what the transmit line actually did. There is no trace of breaks, bit timing or the bytes on the wire that a logic analyser view could show. A recording of the line should be written next to the other files, in a form a waveform viewer can open. It should be flushed at the same moments as the wire log, capped in the same way, and reflected in whether the adapter's files are OK.

Today WireLog does its own file handling. It keeps the path, a sibling path with ".1" appended, the cap, a running size, an ofstream and an ok flag. The constructor truncates the file and removes any stale ".1". WriteOut uses WholeLinesWithin to take as many whole lines as fit in cap minus size, or 0 once the size has reached the cap. When nothing fits and the file already holds something, it calls Rotate. Rotate closes the file, renames it to the ".1" path, reopens it truncated and resets the size. A single line longer than the cap gets a file of its own. Any open, rename or write failure clears ok for good.

The line recording needs the same capped, two-generation file. Copying Rotate and the size bookkeeping into a second class would duplicate subtle failure handling. Instead I'll move the path, cap, size, stream and ok flag into a shared rotating-file member that offers Ok, Room, Size, Rotate, Write and Flush. WireLog keeps only its policy of cutting at whole lines and giving an oversized line its own file. Its header drops fstream, pulls in the new header, and forwards Ok.

Room has to keep the present meaning, cap minus size and never negative, so behaviour stays identical. The ok flag must stay sticky, and the constructor must still remove an old ".1". Existing wire-log tests should pass untouched. They should cover rotation at the cap, the oversized single line, and Ok turning false when the directory cannot be written. The adapter side also needs work: Log passes the sent bytes, FT_Write supplies them, and WriteFiles flushes the recording too.